When a picture address in a structured description contains a space, a quote, an angle bracket or a control character, the validator only reports that it "is not a full https:// address". That misleads the seller, because the address often is https://. The message should name the offending character, for example a space that belongs written as %20, so the seller knows exactly what to fix.

Today `ClassifyAddress` rejects any byte at or below 0x20 or equal to 0x7F as `NotWeb`. `CheckItem` then reports every unusable image address with one generic message: the address „…” is not a full https:// address. A perfectly good https address with a space in it gets that same message, and it doesn't help the seller. I want one function that looks for the first character no address may hold and returns a Polish phrase describing it, or an empty string if there is none. `ClassifyAddress` will use it so the two checks can never drift apart. `CheckItem` will try it first and build "adres zdjęcia ma " plus that phrase, and fall back to the old message only for genuinely non-web addresses. I'm also widening the rejected set to include `"`, `<` and `>`, since none of them is valid unescaped in an address. Control characters are anything below 0x20 or 0x7F. Space gets its own wording that points at %20.

The function needs a declaration in the validation header so tests can call it. The tests should pin each phrase exactly: space, quote, `<`, and a control byte like ESC. A properly escaped address with a query string must return empty. `>` and DEL must still classify as `NotWeb`. Finally, validating a description whose image address has a space must produce exactly one violation mentioning %20, not two.